When a user exit emits output tracking events in destination-list mode, every queue manager and queue name in the local environment's ZK destination list is first copied into a freshly allocated list of destination objects and shared strings, and then copied again into each event. On busy flows this churns memory for data that only lives long enough to be copied. Output events should carry the same names and use the same fallbacks as they do today, without those intermediate allocations.

Right now the ZKDestModeList branch calls environment.getZKDestinations(), which builds a shared list of ZKDestinationPtr. It then pulls a SharedString for the queue manager and for the queue name out of each entry, and those strings are copied into the TTValuesList once more by addQueueIdentity and addText. Every destination therefore costs several heap allocations even though the names are only read. My plan is to make LocalEnvironment walk the destinations itself. It will hand each one to a callback as a DestinationNames struct of plain const char pointers that point into the buffers the names were converted into. That means LocalEnvironment needs a forEachZKDestination method, which I still have to add and check. A cheaper getter that returns the list would not help, because it would still materialise the objects.

Once names are raw pointers, present needs an overload that takes const char* and treats nullptr as absent. The SharedString version can simply forward to it. The fallbacks stay the same. An absent queue manager falls back to queueManagerName_. An absent queue name falls back to target.getZKQueueName(), and that call now happens only inside the else branch. Two loop controls go away: the early break on a null list and the skip of null entries. The iterator has to cover both, either by not calling back at all or by passing null pointers. The pointers must not be kept after the callback returns.

Tests should check four cases: both names present, the queue manager missing, the queue name missing with and without a target queue, and an empty destination list. In each case the events produced should match today's output.